The sources have drifted from the project's agreed formatting: line wrapping, case-label layout and comment spacing vary between files. Bring this date filter editor's constructor into line with that style so that formatter runs and reviews show no spurious churn. Behaviour must stay exactly as it is.

The constructor of TFrmEditDateFilter loops over its six controls, relative_, operator_, dateOne_, dateBegin_, dateEnd_ and showDateNull_, each cast to QWidget*, and calls WatchForChanges on each one. The braced list is wrapped as if the column limit were shorter than the one the project now uses. Across the codebase, code is being refolded to a wider limit: joined constructor initialisers, long expressions split at operators, one statement per line for case labels, a single space before trailing comments. Here the range-for is reflowed to match. The list is put on its own continuation line and packed by width, three casts per line.

Nothing semantic moves. The order of the controls stays the same, so WatchForChanges is called in the same sequence, and SetData(nullptr) still follows. I am only rewrapping by hand what the formatter would produce, so no test is needed. A build plus a formatter dry run that reports no further diffs would confirm it.